When an atomic file write fails because the data cannot reach the disk, for example on a full disk, the error says only that the file cannot be written, with no reason. The message should state the real cause so users such as those told "Failed to save Config.enc" know what went wrong.

Today WriteFileAtomically writes the bytes into the save file and calls commit() in the same condition. It then throws an EFileError that appends file.errorString(). Writes are probably buffered, so a short disk shows up only when the buffer goes out during commit(). By then commit() reports failure but no longer has the reason, so the appended text is empty or unhelpful. I flush explicitly after the write and check that result on its own, throwing with errorString() while it still holds the cause. Only then do I call commit() and keep its own throw. I could only reword the message, but that would not recover the cause, so an explicit flush is the real fix.

Both throws keep the same wording, and the create and permission steps stay as they are. The caller side probably needs to pass this text along, as the settings save now does for the Config.enc notification. A full disk is hard to reproduce in a unit test. If the platform allows it, a test should check that the thrown message carries the write error and not just the file name.